Drawing bitmap-font text onto the 24-bit draw device is slower than it should be. Every character row walks every clipped column and tests each bit, even where most of the glyph is blank. Text rendering is a hot path, so character drawing should cost roughly in proportion to the inked pixels. The output must stay exactly the same, including clipping at every edge.

Today DrawChar loops over each row, skips rows whose bits are zero, and then steps across every column from left to right. It shifts bits by sx - originX, tests the low bit, and writes three bytes from textColour for each set bit. That spends work on every blank column. It also reads the member textColour inside the store loop, and because the pixel writes go through a uint8_t pointer, the compiler probably cannot assume they don't alias the member, so it reloads the value each time. My plan is to split the colour into blue, green and red locals once before the loop. Then, per row, I take the clipped bits: shift right by left - originX and mask to right - left bits. I then visit only the set bits with countr_zero and clear the lowest one each step.

The mask needs care. When count is 32 or more, 1u << count is undefined, so I mask only when count < 32. Clipping still comes from left and right, so bits outside the window never get drawn. Early returns and zero rows behave as before. A test should draw glyphs at positions crossing each edge and compare every pixel against the column-by-column result. It should include a glyph whose clipped width is the full 32 bits, if the font allows one.